The task dialog component keeps its settings (texts, buttons, options, icons, progress range, placement) readable only by itself and its published descendant. The emulated window and the native configuration get at them through friend declarations, reading private fields and results directly. Nothing else holding a plain TCustomAdvTaskDialog can read a setting, and every internal change ripples into those friends. The settings should be readable by anyone, while changing them stays a descendant's choice to publish. The emulated window should be built and should report clicks, timer ticks and closing through the component's own interface, with no privileged access.

Today every getter and setter of TCustomAdvTaskDialog is protected, and TAdvTaskDialog re-exports both halves with a long run of using-declarations. The emulated window and the native setup do not use those accessors at all. TAdvMessageForm and TTaskDialogConfig are friends, and so are the free functions ExecuteEmulated and CreateDialogForm. They read FOptions, FContent, FFooter, FTitle, FCommonButtons and other fields directly, and the form probably writes the results and fires the events the same way. The class's real interface is therefore much wider than its declaration suggests.

Adding more friends would only widen the hole, and making every member public would hand the setters to everyone, which defeats the descendant's role of publishing them. Reading a setting harms nothing, so I move all the getters into the public section and leave the setters protected. TAdvTaskDialog then re-exports only the setters, the events, and the two mutable list accessors. ExecuteEmulated becomes a private member, since only Execute needs it. CreateDialogForm becomes a public member so a caller can still build the window without showing it. Its documented side effect stays: with a Cancel button, Options gains doAllowDialogCancel and keeps it.

The window still has to change state while it is shown, so I give it a small public reporting surface. DoDialogButtonClick, DoDialogRadioClick and DoDialogVerifyClick keep the results and raise the events. DoDialogHyperlinkClick opens the address when there is no handler, which probably lets the paint code drop its shell-link include. DoDialogTimer handles the timer. DoDialogProgress returns false without a handler and leaves Pos alone. DoDialogClose says whether the handler allows closing. ResetRadioButtonResult sets the default radio button, or none under doNoDefaultRadioButton. AdvanceAutoClose counts toward AutoCloseTimeOut, and a private CloseWhenTimedOut is meant to serve both it and the native TimerTick.

The tricky part is CustomButtons and RadioButtons, which have a public const overload and a protected non-const one. Overload resolution comes before the access check. Outside code calling them on a non-const reference picks the protected overload and fails to compile. So TTaskDialogConfig must hold the dialog as a const reference, and every place in the form that reads these lists needs the same check. The using-declarations in TAdvTaskDialog bring in both overloads as public, so users of the published class keep mutable access.

Everything that touched fields directly has to move to the getters. That covers HasOption, ContentRect, FooterRect, MeasureCaption, BuildCommonButtons and the paint routines in the form. In the native config, the option-to-flag and common-button-to-flag mapping can become free helpers over the public getters, taking the component as const. So can the form's default and cancel button positions, worked out from CommonButtons and DefaultButton. With the friend lines gone, any remaining direct access will fail to compile, and I work through those errors until the build is clean.

Tests should show the emulated dialog behaving exactly as before. Button, radio and verification results, and the defaults chosen for DefaultButton 0, mrCancel and the close button, should all be unchanged. A hyperlink click with no handler should still open the address. Progress without a handler should leave the position unchanged. Auto-close should fire once AutoCloseTimeOut is passed. doAllowDialogCancel should remain set after CreateDialogForm when Cancel is present. A compile-level check should confirm that getters work on a const TCustomAdvTaskDialog and that setters are still unreachable from outside a descendant.